When the office cannot be confined to the documents it converts, the batch tool says nothing about it. The GUI does say something, but it decides this up front from whether the kernel offers confinement, before any office has started. The warning should come when an office actually starts unconfined, with the reason. It should be said once per run, on standard error, by the program the user started. That holds for a --jobs run too: its workers should not each print their own copy. Users need this warning so they know their documents' office can read more than it should.

Today the batch worker and runParallel know nothing about confinement. The GUI's main calls confinementProblem() once. That probes landlockVersion and posts the reason to the status line with a zero-delay timer, whether or not an office ever starts. The office side now reports the actual event instead: setUnconfinedNotice takes a callback, and it is called when an office starts unconfined, apparently at most once, judging by the unconfinedNoted flag. The GUI already switches to it. The batch front end needs to register its own notice.

In runWorker I pick the notice by mode. A plain worker prints directly through a small printUnconfined helper that wraps printError with a fixed "warning: the office is not confined…" prefix. A machine worker, which is a child of a --jobs run, should not print to stderr, because several children would each say it. Instead it writes an "unconfined" workerRecord to stdout and flushes. The parent dedupes this with an unconfinedSaid flag via std::exchange, calls clear() first so the progress line doesn't garble the message, and prints once.

There is a subtlety in runParallel. Today any output from a worker marks it ready and launches the next one. The unconfined record is sent while the office is still starting, so it does not mean the worker is running. If I keep the ready check at the top of the readyRead handler, a worker that reports unconfined would be counted as started too early. So I handle the unconfined record first and `continue`, and move the ready/launchNext step after it inside the loop. That way only real records count. I only accept the record when it has exactly two fields, so a malformed one falls through to normal handling.

Tests should check three things. A --jobs run on a host without confinement prints the warning exactly once. A single-process run prints it once. And an unconfined record alone does not trigger launching the next worker. I also need `<utility>` for std::exchange.